The MFT scan writes its results straight into a FoundEntries container, and at the end it sorts the files by key. That ties the filesystem layer to the scan layer's storage and forces every record to be collected in memory before anything can use it. Callers should instead receive each folder and file as the scan reads it, in record order. The callers that still want a sorted collection should do the sorting themselves. The NTFS fixture tests need to keep working under this new contract.

Today ScanMft takes a FoundEntries& and fills it. Folders go in through AddFoundFolder into found.directories, files are pushed onto found.files.rows, and found.files.SortByKey() runs just before returning. Because of that, the fs header pulls in scan/FoundEntries.h and scan/ScanObserver.h. I am changing the signature to take an EntrySink&. The scanner will call sink.Folder and sink.File per record and will no longer sort. The header will include fs/EntrySink.h and base/ScanObserver.h instead.

The obvious alternative is a templated callback or two lambdas. A small sink interface is simpler to pass through the existing options-style signature and keeps the scan code easy to read.

In this fixture test file, each call site will wrap its existing FoundEntries in a FoundEntriesSink, which probably feeds folders through the same add path as before. The file then includes scan/FoundEntries.h directly. The existing assertions stay the same: counters.filesFound matching found.files.size(), the fragmented.bin lookup, and the bad-fixup counts. None of them look like they depend on row order, since they use find_if and size checks. That still needs a check wherever a test compares rows positionally. In the layout test of the other test file, for example, I will call SortByKey after the scan, just as the search does with what the reader hands over. The fuzzer also needs the same wrapping.